A progress object whose update forks the process, for example a tqdm-like bar that calls os.fork inside update, leaves the child carrying on a cdist call as if it were the parent. The child's copies of the worker threads never run. The child should instead get a RuntimeError out of the call, or the update's own error if it raised one, while the parent finishes normally.

Today `ProgressReport::operator()` treats a progress update as failed only when `progress_update` returns false. If the update forks, both processes return from it, and the child keeps computing or forwarding the queue. Its worker handles and queue locks are the parent's as the fork caught them, so it probably hangs or corrupts state. I record the fork count from `forks_as_child()` as `owner_` when the report is built. After each update I compare it again, and a mismatch means this is the child. Using the same fork counter the threshold iterator relies on keeps one notion of "forked" across the code, which is better than comparing pids by hand. The child then sets `forked_` and reuses the existing failure path: `update_failed_`, then `pool_->stop()`. I should check that calling stop on the child's copy of the pool is harmless, because the header says the caller must not touch the workers again. I also wrap the `tqdm(...)` construction and the update call in `parked_when_ended`, as the close calls elsewhere are. Probably this keeps a thread from returning into the call after the interpreter has ended during the Python call.

If the update both raised and forked, its own exception is more informative, so I set RuntimeError with `forked_text_` only when the update succeeded. The constructor now takes the message, so every call site has to pass one and check `forked()` before touching the pool afterward. A test should use an update that forks and confirm that the child gets RuntimeError with that text and the parent gets correct results. A second test should use an update that forks and then raises, and confirm the child sees the update's error.